The results window currently creates one tab for every table in the spec, whatever their number. It should show tabs only for the spec's first two tables. That keeps the window to the tables the viewer is meant to present and keeps the layout predictable.

The table window is built around a spec and, as its header comment puts it, gives one tab per table, each an Fl_Table_Row. Nothing bounds how many tabs get built. The selection handling talks about a selected member or node, so the window probably expects two tables. Any extra ones just add tabs the rest of the window doesn't account for. I'll cap tab creation at the spec's first two tables and fix the header comment to match.

I'll pull in Fl_Box, probably for a plain label or placeholder in the layout, for example where a tab or heading line needs static text. A spec with fewer than two tables must still work, so the loop has to stop at whichever is smaller, the table count or two. Copy, Save as CSV and the selection reporting should then only ever address the tabs that exist. I still need to check where the tab count or table index is used elsewhere. A test should show that a spec with three or more tables yields exactly two tabs, and that specs with one or zero tables don't break.